Error messages that echo back an unrecognised command-line option print whatever the user typed, unchanged. An option with control characters, escape sequences or odd bytes can garble the terminal or hide what was wrong. It should be shown in the same readable form other messages now use for names.

Today `Arguments::parse` walks the arguments and stops at `--`. It skips anything that is not an option, and when `find(a)` fails it returns "unknown option " followed by the raw argument. That text comes straight from the command line, so a stray newline, terminal escape or invalid byte goes into the message as is. Elsewhere, paths and command names in messages are being routed through `corvane::shownName`, which probably escapes or quotes such text. I'll include `core/shownname.h` and wrap `a` in the unknown-option message, so option errors match the unknown-command and path messages.

The "needs a value" message still prints `a` raw. I leave it alone because it is reached only after `find` matched, so `a` is a recognised option name, not arbitrary input. A test should feed an unknown option containing a control character and check that the returned message does not carry that byte raw. A second test should check that an ordinary unknown option such as `-x` still reads plainly.